When a render is cancelled, the engine is stopped before it can tidy up after itself. It leaves its scratch folders in the project's renders folder: its work folder, the output's hidden transaction folder, and the frames inside them. These pile up with every stopped render and fill the folder the user browses for finished videos. After a cancel, the app should remove the folders that belonging to that render. It must leave alone anything that only looks like them, such as another render's scratch folders, leftovers from earlier runs, or a user's own folder whose name starts the same way.

Today a cancel stops the engine, deletes the partial output and frees the project's render key, and the existing cancel test checks exactly that. Nothing deals with what the engine creates next to the output while it works. The engine makes a folder named "work-" plus a UUID plus a six-character suffix, and a transaction folder named "." plus the output's base name plus ".hf-transaction-" plus six characters. Each holds an owner file giving the engine's pid. Once the engine is killed it cannot run its own cleanup, so both folders stay behind.

The tempting fix is to delete everything in the renders folder that matches those name shapes. That is wrong because several renders in a project can be live at once, and folders from an earlier run may belong to something else. My plan is to treat a folder as this render's only when its name has the exact shape and its owner file names the process we started. For work folders that means "work-", a lowercase-hex UUID in 8-4-4-4-12 groups, a dash, then six letters or digits. The name alone proves nothing, and the owner's pid is what ties the folder to this job. The cleanup probably belongs in the render job's teardown after the engine has ended, so that no writer is still filling the folder.

For the test, the fake engine script gains a `scratch` plan. When set, it creates both folders beside the output, each with an owner.json carrying its own `process.pid` and a frames/000001.png, before it hangs as the `hang` plan already does. The work folder uses a fixed UUID, so the pid match is the only thing that can connect it to the running job. That is deliberate: a match by name alone would pass for the wrong reason.

The decoys cover the edge cases. One is a well-formed work folder with a different UUID. Another is a transaction folder for a different output name. The third is a directory named "work-notes.txt", which shares the prefix but fails the shape. All three get an owner.json naming pid 1, a pid the engine never has. If the app were careless and deleted by pid-less pattern, or trusted any owner file, at least one decoy would vanish.

The test waits for the first progress message and asserts the engine's frames folder exists, so cleanup has something real to remove. It then checks that `render_cancel` returns true and waits for the port to end. Finally it lists the renders folder and requires it to hold exactly the three decoys, compared sorted. The partial output itself must also be gone, as the existing cancel test requires. Sorting needs `<algorithm>` in this file.